The memory backend that the tests and the render tool use has its own copy of the event loop. It handles waiting events, wakes the timers and repaints after each handler, imitating what the X11 and Win32 loops do without running their code. A test that passes there says little about the real loop, and each copy can drift from the others. I want one event loop shared by every backend. The memory backend should run that same loop on a simulated clock, with each input call handled in a round of its own, so the tests exercise the loop that ships.

Today MemoryBackend derives from BackendLoop and overrides handleWaitingEvents. advance computes a target time and first handles anything in pending_. It then steps now_ to each nextWake up to the target, calls wakeTimers and counts a wake only when that returns true. Finally it parks the clock at the target unless the program has ended. Input calls such as pressKey and mouseDown go through a private handle(). That helper does nothing once the program has ended, otherwise it calls the window directly and then repaints. X11Backend and Win32Backend carry the same ideas in their own form: their own run, waitAtMost, afterHandler and checkSignals. The memory backend is a model of those loops, not the loop itself.

The fix is to make the loop a base class that owns the rounds. A backend supplies two things: readEvents, which reads and dispatches what came, and wait(until), which blocks until something arrives or until that time. I could keep BackendLoop and only tidy handleWaitingEvents, but then the memory side would go on rewriting the order of reading, waking and repainting itself. Putting the round in the base lets the memory backend differ only where it has to. Its wait moves the clock instead of sleeping. Its readEvents runs the events handed to post(). Its input calls report to the loop through keyPressed, buttonPressed, buttonReleased and pictureChosen, then run one round with processPendingEvents. The direct window calls and repaints probably move into the shared loop, and I still need to check that a report after the end is dropped there as handle() used to drop it.

There are edge cases. wait gets no deadline, or one past runUntil_. In that case it sets now_ to the larger of now_ and runUntil_ and calls interrupt, which probably ends run so that advance returns. Otherwise it moves now_ to the larger of now_ and the deadline, so after a stall a due wake fires at once. readEvents swaps posted_ out before running it, so anything posted during a round waits for the next one, as before. setSeen stops being a re-export of BackendLoop's. It becomes a call of its own that reports seenAgainAt or unseenFrom at now_ and then runs a round. The meaning of wakes changes: it now counts waits the loop came out of for the timers, not only timer wakes that did work. pendingEventRounds gives way to a count of every round.

Other things must change alongside. The .cpp gets the new constructor base, advance, wait and readEvents. X11Backend drops its own run and overrides readEvents, holdsEvents and wait. Win32Backend folds afterHandler into readEvents and hands itself to its window. Tests that read pendingEventRounds or the old wakes count need a look, and BackendLoop's callers probably go away.

Tests should pin down several things. A click is two rounds. An event posted from within an event runs one round later. advance of zero runs a round without moving the clock. After stall, the next advance fires overdue timers at once, at the stalled time. Once the program ends, advance stops and later input does nothing. setSeen(false) quiets the timers until setSeen(true). Repaints should follow input exactly as they do on the real backends.